Windows misbehave in three ways. On first show, a window's min/max size limits do not take effect. A brand-new window is raised before it has ever been shown. And Close can destroy the window while Close is still running, because closing drops the registry's reference. Windows should open with correct size limits, and Close must be safe to call.

Today, the first time setVisible(true) runs, placeOnScreen is called on a frame whose layout has not been activated. The size constraints the layout computes are probably not settled then. The native window gets created without them and may not learn the min/max size until a later layout pass. Activating the frame's layout first, when it has one, settles the limits before any native window exists. Show also always calls raise, even on a frame that was never visible. I want to raise only a frame that was already shown, and still call activateWindow every time.

Close is worse. Closing the frame drops the registry's shared_ptr. If that was the last owner, `this` dies partway through Close. Locking weak_from_this at the start of Close keeps the window alive until the function returns. This assumes Window derives from enable_shared_from_this, which I still need to check. A test should confirm that a closed window expires once the caller drops its last reference. Tests should also confirm that size values from the description take effect on first show.